The reach for the stored-charge timing shifts is wide. It only brackets the low phase's shift by a bound on its size, even when both resistors are practical and the shift is small. We want a first-order estimate of that shift in those cases, so the reach can be a margin around the estimate a few times narrower.

Today StoredChargesOf returns only two totals: the charge leaving C at the fall (D1's carriers plus its junction's swing to reverse) and the junctions' swing at the rise. StoredChargeReachOf can only turn those into bounds proportional to charge over C·(Vh − Vl), which is loose. When both resistors are at least kPredictedFrom ohms and the shift is a small share of the phase, the low phase's shift can be worked out. It is the fall charge over the discharge's opening current, plus D1's junction capacitance seen across C, averaged over the time the discharge spends at each voltage. I plan to take that average from two Gauss–Legendre points, which holds up even near a stall at the trigger level.

I'm extending StoredCharges rather than adding a new call, since the prediction reuses the same diode quantities. It gets a predicted flag, fallShift in seconds, and junction in farads to be taken over C, all defaulting to zero and false. The resistor test is written as !(min >= kPredictedFrom), so a NaN in ra falls back to the old path. StoredChargeReachOf probably needs to use the prediction when the flag is set, and the header comment should say so. Tests should pin down the following. Below the resistor threshold the flag stays false. Above it, the simulated low phase lies within the stated margin around the prediction.